Reading a preset file is done twice, and the two copies behave differently. The preset menu parses the file and checks the root tag. The render command opens and parses the file on its own, checks its own "QVTARVEX" literal, and writes its own error texts. We want one shared way to read a preset, so that both paths accept and refuse the same files and cannot drift apart.

Today loadPresetFromList calls the handler's static readPresetFile, which wraps QvXmlText::parseFile, and then tests the root tag against the string literal "QVTARVEX". QvRenderCommand::readPreset does the same work by hand: it checks that the file exists, opens a FileInputStream, parses the bytes with QvXmlText::parse, and compares the tag against its own literal. savePreset spells "presetName" inline. The root tag and the attribute name are repeated across files, and so is the reading logic. That duplication is why the two paths can disagree. I'll move reading into QvStateFileReader::readFile, which returns a Result with wasLoaded() and getState(), and move the names into QvFileTags. I'll drop readPresetFile and keep no thin wrapper, because nothing else should depend on the handler for parsing.

A vanished file, unparsable XML and a wrong root must all still count as not loaded. Any other outcome of loadPresetFromList must stay exactly as it is. The failure branch still calls loadStateFromXML(nullptr) so the initialising second ends. The header comment needs updating to name the reader. The entity test that called Handler::readPresetFile goes away from the handler tests. It probably needs an equivalent against the new reader, pinning that an external DTD entity is refused and a missing file gives no state.